On Linux, when a skinned top-level window runs under an X window manager, double-clicking its caption does not maximise or restore it. The first press on the caption hands a move to the window manager at once. The manager then holds the pointer, so the second click never reaches the window. Double-click on the caption should work again for top-level windows. Dragging the caption should still move the window through the window manager, and child windows and maximised windows should keep behaving as they do now.

Today `OnLeftButtonDown` calls `StartMove(cursor)` on every caption press when the window is not maximised. For a top-level window that path probably leads to `startSystemMove`, which gives the pointer to the window manager. The release and the second press of a double-click then go to the manager rather than to us, so `OnDoubleClick` never runs. Child widgets move by hand, because `StartMove` always falls back to that for them. They never lose the pointer, which is why the problem is limited to top-level windows.

My fix delays the hand-over for top-level windows. On press I record the global point in a new `std::optional<QPoint> m_captionPress` and do nothing else. `OnMouseMove` then decides what happens. If the left button is no longer held, it drops the pending press. If the cursor has moved at least `QApplication::startDragDistance()` (Manhattan length) from the press point, it clears the pending press and calls `StartMove` with the original press point, so the drag offset is measured from where the user grabbed. Otherwise it returns early, because nothing should move yet. `OnLeftButtonUp` and `OnDoubleClick` also clear the pending press, so a stale one cannot start a move later. I could have kept `StartMove` on press and only skipped the system move, but that would give up the manager's native move. The child path and the maximised check stay as they are. The header comment describing the Linux behaviour needs updating, and `<QApplication>` and `<optional>` need including.

Synthesized Qt events never show the bug, so a test has to run against a real X server with a window manager. It should drive the server's pointer through XTEST, double-click the caption, and wait until the window is maximised and fills the available geometry. A second double-click should restore it. A drag past the drag distance should still move the window.